When several links are handed over to the running browser one after another, each one opens its own tab and the window repaints once per link, so it flickers. The links should show up together in a single repaint, without a flash for each tab.

In serveHandOver, each URL handed over by a second instance either creates a new main window or opens a new tab in the current window, and then openUrl runs. Every one of those tab openings triggers its own window repaint, so a burst of links shows as a series of flashes. RepaintBatch already collects deferred changes per window and flushes them from its m_latest timer, which runs at most LatestMs. I can extend it so the window's updates are switched off until that flush. The hold goes in right after the tab or window exists and before openUrl, so the new tab's loading start is covered too.

Each later hold in the same burst only starts m_latest if it isn't already running. So a long burst is still painted at LatestMs at the latest and never waits indefinitely. flush must re-enable updates only when a hold was actually taken. For a brand new window, the hold comes after newMainWindow(), so the first show is probably also held briefly; that needs a look. A test should hand over several URLs in quick succession and check two things: updates are disabled in between, and they are enabled again once the timer flushes.